In the CSIDOS3 image handler, the root catalog also lists entries whose parent number is high (from 192 on), flagged hidden. These rows cannot be acted on from the root, though. Renaming one, changing its load address, or removing it fails with "file not found", because the lookup by exact entry only searches the current directory. Every row the root lists should be found there, so these entries can be edited like any other.

LoadCatalog puts two kinds of record in the root. The first kind has ParentDir equal to the current directory. The second applies when CurrentDir is 0 and rec.ParentDir is at least HIDDEN_PARENT_FROM; such records get ATTR_HIDDEN and are shown too. FindExact, which the update and remove paths probably go through, checks only InDirectory(e, State.CurrentDir). It then compares all ENTRY_SIZE bytes. So an entry with status 0307 (parent 198) never matches from the root, and the operation reports the file as missing.

I want one predicate for "the root lists this entry" and both places should use it, so the listing and the lookup cannot drift apart. It must be a live entry: Status from 1 to STATUS_MAX_LIVE, and Status − 1 at or above HIDDEN_PARENT_FROM. I'll make it a static helper next to InDirectory and call it from LoadCatalog on the raw entry. I'd rather not special-case FindExact by decoding the record's ParentDir, because the check should work on the stored bytes. FindExact then accepts an entry if it is in the current directory, or if CurrentDir is 0 and the helper holds. The byte comparison still guards against false matches. FindByName stays current-directory-only; whether name clashes should also consider these rows needs a look, but this change doesn't touch it. The header comment for FindExact should say "listed in" rather than "of" the current directory.

A test should build an image with entries at parents 198 and 192. It should update one from the root with a new name and load address, then check on disk that status, flags, page byte, start and length are kept. It should also check that removing such a row works, while a bad area is still not found. The old assertion that root-shown rows are not found has to go.